Today every ByteBuffer whose range is large enough is parked for a while after it is destroyed, so that the next large buffer can reuse it. That includes buffers that have nothing to do with request bodies, such as archives or other one-off large buffers. They hold address space and memory for a pause that nobody benefits from. Only request bodies should be kept for reuse, since a burst of requests has a real use for them. At most one such range should be held, and every other buffer should give its range back at once.

Right now release() decides from size alone: if reserved_ is at least kept_ranges::kAtLeast, the range goes to kept_ranges::keep, and otherwise it goes to address_space::release. So any large buffer ends up parked, and kMostKept is 2 to make room for a conversion's body and its archive. I want keeping to be something a buffer asks for. The natural spot is parseRequest, which reserves the full wanted body size up front. The next request in a burst would hold that much from its first byte anyway, so keeping its range costs nothing extra. I'll add a keepRange_ bool that is false by default, set it with a noexcept keepRangeAfterUse(), and check it together with the size test in release(). With only bodies kept, kMostKept can drop to 1.

The flag has to carry through moves. Both the move constructor and move assignment should exchange it, with the source reset to false. It also has to survive growth: room() builds a fresh ByteBuffer and then move-assigns it into *this, so without copying the flag into it first, a body that outgrows its reservation would silently lose it. Copy assignment goes through view(), so the flag probably doesn't follow copies. The test should check several things. A flagged buffer grown by append is kept and then reused by the next flagged reserve. An unflagged large buffer is released at once. A second kept range pushes the first one out. The last one is released after the pause.